When a demo folder comes from Windows, many picture names in the script differ from their files in tvpics/ only in letter case. dmo-check then prints one warning line for each of these pictures, and the real mistakes get lost among them. By default a group of many alike findings should be summed up in a single line that says what to do. A --verbose option should still list every one. The counts and the JSON output must not change.

Today the text report prints one line per finding. A folder with dozens of pictures named in capitals therefore gives dozens of near-identical "exists only in another letter case" warnings. I want the finding itself to say which kind it is. So Finding gets a group, and Report::warning gets an optional group argument whose default is none. Only the letter-case warning in PictureChecker passes a group, and every other caller stays as it is. I don't want to match on message text, which would be fragile. textReport first counts the members of each group. Above the summedUpAbove threshold, it prints the group's first finding once, keeping that finding's file and line, with a summary message that holds the count and a hint to use --verbose. Ungrouped findings and small groups print as before.

In main, I add the --verbose option and set output.verbose from it. The totals and jsonReport still cover every finding. The tests should pin down where the threshold falls: three alike are listed one by one, four are summed up in one line, and twenty with verbose are all listed. They should also check the exact summary text, that the error line still appears, and that the JSON holds every finding.